When a model in the fetch list doesn't exist on the server, the log entry "File <url> doesn't exist <name>" is written without a line end. Whatever is logged next, such as a failed download or a refused name, lands on the same line. That makes the log hard to read and hard to split per model. Every missing-model entry should sit on its own line and end with "\r\n", the same as the other log lines.

Today, when the HEAD request for a model's zip gets a not-found reply, or the connection is refused, the fetcher logs "File <url>/<name>.zip doesn't exist <name>" with no line terminator. Other messages, such as "Error (300) in getting …" or "Refused model name …: not a plain file name", end in "\r\n". The CLI tests even carry a comment that the next failure's line follows on the same one. That quirk breaks the aim of giving each list entry its own slice of the log. The per-entry results in the run tests check that an entry's log span names that entry, and a run-on line defeats that. The fix is to end the missing-model message with "\r\n" like the rest. I won't add a separator only when a later message appears, because the entry should close its own line.

Both paths, the 404 and the refused connection, need the terminator, and the fetch tests should pin the exact string in each case. I'll rename the test that states the old behaviour. The CLI tests that compare the whole log.txt, including the one comparing several jobs against one, must expect the missing line to end in "\r\n". I should also probably look for any other places that build the same message.